Today the bench command finds a radio's job only in the local FLEET.csv. Several benches sharing one archive should be able to take work queued there with qxr jobs add, each job going to exactly one bench. Local table jobs must keep working while the archive is unreachable. The command's help must say this.

The bench command's help summary says a radio's job is found only by serial number in its FLEET.csv row, written into TEMPLATE, and that a "*" row counts as no job. The code behind it is gaining an archive-backed job source, ArchiveBenchJobs. It hands out jobs queued in the archive so that each job goes to exactly one of the benches sharing it, and it holds back job ends it cannot report until the next chance. BenchJobsInTurn asks the bench's own table first and the archive second, so table jobs go on while the archive is away. The summary should describe that order in plain words, without type names.

I am only rewording the summary string. The "*" clause is odd after the new text, because it belongs to the table row, so I keep it in a parenthesis after the archive clause. I also state that while the archive is unreachable no job of it is taken and the table's jobs go on. A help-text test should check the sentence "qxr jobs add" and the note about the archive being away.